The week browser needs a grid of clickable week numbers. Each week should show its number centred on an orange background with a thin border and the ordinary arrow pointer, not the navy hand-cursor link look. Clicking a week jumps to that week's text.

Today the only label that reports a left click is EtiquetaEnlace. It owns the ClicIzquierdo state and the press/release overrides that emit clicked(). It also sets the pointing cursor and a navy palette in its constructor. The week cells in frmInfoSemanas need the same click behaviour but a different look. Deriving them from EtiquetaEnlace would mean undoing its cursor and palette. Copying the press/release handling would duplicate it. So I move the click logic into a plain base, EtiquetaClic, which extends Etiqueta. EtiquetaEnlace then keeps only its styling, and the new EtiquetaSemana sits beside it.

EtiquetaSemana centres its text, turns off word wrap and sets Qt::ArrowCursor. Its paintEvent fills the rect with orange and draws a one-pixel outline in WindowText, adjusted by -1 so the outline stays inside the widget. It closes the QPainter before calling QLabel::paintEvent, so the text draws on top. The existing users of EtiquetaEnlace still need a check that links behave as before. A test should confirm a week cell emits clicked() on a left press and release and not on other buttons.